The router result wait in TCP_GetRouterResult starts its clock too early. The start tick is taken before the filter is set and the reader is started. Any pause the reader takes while starting is therefore charged against the result limit and included in the logged "TCP_GetRouterResult's ElapsedTime". A slow reader start can use up the limit, or most of it, before a single read happens, so a router that answers in good time can still be reported as timed out. The wait and the logged time should both count from when the reader is actually running.

At present TCP_GetRouterResult computes the limit with ScaleWait, the APP limit for IMAGE_APP and ROUTER_RESULT_LIMIT_MS otherwise, and reads GetTickCount into start right away. Only after that does it set the queue filter to ROUTER_RESULT_MARKER and call m_channel.StartReader. Whatever time StartReader spends, including any pause it takes before the reader runs, lands between start and the first read. The loop measures against that start, so the pause is counted toward the limit and shows up in the ElapsedTime log line. That is the bug: the limit is meant to bound how long we wait for the router, not how long our own reader takes to get going.

The fix I want is to take start after StartReader returns, next to a short comment saying why. I could subtract the known pause instead, but that ties this function to the reader's internals. Reading the tick count once the reader runs keeps the wait honest whatever StartReader does. The existing comment about the filter being in place before the reader starts still holds, because the filter setup order does not change. I'm only moving where the clock begins. A result that arrives during the start pause is still kept by the filter, and it is found before the first read, after start is taken, so nothing is lost and its elapsed time is near zero.

There are two edge cases. A result may already be waiting before the reader starts, in which case it should be taken without any periodic read. Or a frame the wait passes over may come first, with the result on the next read. In both cases the elapsed time must stay under the limit.

For the test I'll use the recorder: when the reader's start pause of 100 ms is recorded, advance the tick count by the whole limit. The BOOT limit is 120000 divided by kDivisor. If start were still taken before the pause, the logged elapsed time would be at least the limit, or the wait would give up at its first read. The test asserts a success result of 1 with IDS_DOWNLOAD_SUCCESSFULLY and a two-line log. It parses the elapsed time with sscanf, which needs <cstdio>, and checks that the value is non-negative and below the limit. It also checks the read count, two when a frame is passed over first and zero when the result was already waiting.